Converting a form between traditional and simplified Chinese is slower than it should be. For each font, text and string-list property it visits, the converter looks the property up by name several times over: once to test that it exists and is not null, again to read it, again to check its kind or class, and again to write it back. Forms with many components pay for every one of these lookups. Each property should be looked up once per object. Which properties get converted, and the text, fonts and lines that result, must stay exactly as they are now.

Today the three property converters all start from `HasProperty`, or from its logic copied inline. It calls `GetPropValue` by name, which looks up the class's property info and reads the value. Then each converter goes back to the object by name. `TurnFont` calls `GetObjectProp`. `TurnStrProp` calls `FindPropInfo` with the text filter and later `SetStrProp`. `TurnStringsProp` calls `GetObjectPropClass` and then `GetObjectProp`. So one property costs two or three name lookups, plus, for fonts and string lists, a second read of a value we already have. The repetition comes only from the helpers taking a name. Nothing in the conversion needs to look the property up again.

My plan is to look the property up once with `ClassType().FindProperty` and keep the resulting `TPropertyInfo`. I read the value through a new `GetPropValue` overload that takes the info instead of the name. The by-name version becomes a thin wrapper over it, so the enumeration and Boolean name mapping still lives in one place. I then bundle the info and the value in a small local result that replaces `HasProperty`. The info is null whenever the old test would have failed, meaning the property is unpublished or its generic read is monostate. I could instead add info-taking variants of every helper, such as `GetObjectProp`, `SetStrProp` and `GetObjectPropClass`. That spreads the API for little gain, because the info already exposes `kind`, `set` and `declaredClass()` directly.

Each converter then works from that one result. In `TurnFont` the held object comes from the value already read, via `get_if<TObject*>`. I still check for a null pointer and for `Is<TFont>`. The `get_if` also quietly skips a property named like a font that turns out not to hold an object. In `TurnStrProp` the test the text filter made becomes `info->kind == TPropertyKind::Text`, which I understand to cover short, long and wide strings alike. A missing `set` still means read-only, and we skip it. Since the value is read with strings preferred and the kind is Text, `get<std::string>` holds. The result goes back through `info->set` with a `TValue` holding the string, rather than through a second lookup. `TurnStringsProp` first checks for the Object kind. Then it compares `declaredClass()` against `TStrings::StaticClass()` with the same exact-class equality the old `GetObjectPropClass` check used. Only after that does it take the `TObject*` from the value.

A few edge cases need care. An enumeration or Boolean property whose name matches a text property name reads back as a string under preferStrings. The old text filter probably rejected it, and the new kind check does too, so such properties are never written back as text. A string-list property declared as a subclass of `TStrings` is still skipped, as before. A null object value is not monostate, so it passes the property test, and each converter's own null check still handles it. I should confirm that `info->set` raises or converts in the same way `SetStrProp` did for text properties.

Outside this file, the header needs the new `GetPropValue` overload, declared next to the by-name version with the same default for `preferStrings`. The by-name body has to forward to it. Other callers of the by-name form keep working unchanged.

Tests should pin down that conversion output is unchanged. A caption and a hint are converted. A font's face and character set switch. The lines of a `TStrings` are converted. Beyond that, a read-only text property is left alone, and an enumeration or Boolean property is not treated as text. A font property holding a non-font or null object is skipped, and an unpublished name is ignored.